The replay benchmark compares replaying a sheet against evaluating the same 20 terms bare, but only measures bare evaluation in isolation. On a real redraw, evaluation follows Qt's painting, and painting can leave the vector registers in a state that slows the arithmetic after it. The benchmark cannot catch that today. I want it also to measure bare evaluation done right after a replay of the sheet, with the replay itself not counted, and the summary to report that time and its ratio against evaluation alone. The aim is 1.1 or less.

Today the benchmark has `Wiedergabe`, `WiedergabeN`, `Auswertung` and `AuswertungModus1`. `Auswertung` prepares 20 `TermMaschine`s once and then, in the timed loop, copies the pixel columns into `xy` and calls `werte` on each machine. It never paints, so the arithmetic always starts from a clean register state. `main` prints the replay/evaluation ratio, with an aim of 2 or less, and the mode-1 comparison. Nothing in it shows whether evaluation gets slower when painting has just run. That is the case on a real redraw, where Qt's painting comes just before the graphs are evaluated.

I see two ways to measure this. I could copy `Auswertung` into a second function with the painting added, but the two bodies would then drift apart. Instead I'll turn the body into `auswertungMessen(state, nachZeichnen)` and make `Auswertung` and a new `AuswertungNachZeichnen` thin wrappers around it. The columns, the machines and the buffer then stay identical, and the only difference is the replay in front of each evaluation. The registered name `Auswertung` stays the same, so the existing ratio lookups keep working.

In the painting variant, each iteration calls `kx::BlattNeuZeichnen(1, kx::Ausgabeart::Bildschirm)` between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps the replay's own cost out of the measurement, and only its after-effect is timed. The sheet has to exist first, so I call `blattAufbauen()` once before the loop, and only when `nachZeichnen` is set. That keeps the plain variant exactly as it is now. `PauseTiming` and `ResumeTiming` have some overhead of their own for each iteration. With 20 terms evaluated per iteration that overhead should be small, but it slightly favours the ratio staying above 1. The 1.1 aim leaves some room for that.

I'm assuming `blattAufbauen` can be called again safely when the replay benchmarks have already built the sheet, since the benchmarks are interleaved at random. I should check that it rebuilds or resets the sheet rather than adding to it. Otherwise `WiedergabeN` or this benchmark would see a different sheet depending on the order they run in.

In the summary, I print `sammler.zeit("AuswertungNachZeichnen")` and `sammler.verhaeltnis("AuswertungNachZeichnen", "", "Auswertung")`, with the aim of 1.1 or less. The header comment also needs a sentence explaining why this ratio is there. What the run needs to pin down is that this ratio stays near 1. If it rises clearly above 1.1, the painting path is leaving register state behind, for example wide vector registers not cleared, and evaluation after painting pays for it.